Every module's headers sit in one flat include namespace, and almost everything lives in `vhost`: the overlay window, image reading and writing, atomic file writes and the effect parameter helpers. The window-option code in `vcli` depends on all of these, but nothing in its includes or qualified names shows which module each piece comes from. I want it to use the project's module layout, with overlay, imaging and parameter code each under its own directory and namespace. That makes the dependencies visible and stops the host layer from absorbing unrelated code. Nothing users see should change.

Right now the window-options source includes headers by bare name, such as `AtomicFile.h`, `ImageIO.h`, `Render.h` and `HostError.h`. It qualifies almost everything it borrows with `vhost::`. That covers `WindowView` and `ParseWindowType`, `OverlayWindow`, `NormalisedRow`, `Image` and `SampleType`, `WriteOptions`, `WriteImage`, `CheckWritable`, `FindOutputTarget`, `SameFile` and `WriteTextAtomically`. The code works, but a reader cannot tell the overlay window from image file I/O, because both carry the same prefix.

The cause is that the project grew inside one namespace and one include directory. The code is now moving into modules. Overlay pieces go to `voverlay` under `overlay/`. Image and file pieces go to `vimaging` under `imaging/`. Parameter helpers go to `vparams`. Host pieces stay in `vhost` under `host/`, and the CLI goes under `cli/`. This file has to follow, so its includes become directory-qualified and each name is prefixed with the namespace that now owns it.

I could keep bare includes and add every subdirectory to the include path, but that hides the module boundaries, which is what this work is meant to make visible. I could also add using-declarations so the old `vhost::` spellings keep working, but that only puts off the real cleanup. So I'll write each include as `cli/...`, `imaging/...` or `host/...` and spell every name with its new namespace. Some things stay in `vhost`: `vhost::World`, `vhost::Host`, and `HostError`, which comes from `host/HostError.h` and is still used unqualified inside `vcli`. So `ShowFrameOnce` ends up taking a `voverlay::OverlayWindow` and a `vhost::World`. `DrawOverlay` still gets its `vhost::Host` from `HostRef()`.

No behaviour should move. The `--window: ` prefix on parse errors stays. So do the `--trace` label passed to `FindOutputTarget` and `WriteTextAtomically`, the same-file message in `CheckPictureAndTrace`, and the one-stroke-per-line trace layout. The picture is still written as U8 with `picture = true`. While I'm editing, I'll also rename the local `WriteOptions` variable in `WritePicture` and `CheckPictureAndTrace` to `optind`. The reason for that name is unclear. It shadows the getopt global that `<unistd.h>` declares, and this file includes that header. The shadowing is legal in a local scope, but it deserves a second look so it doesn't confuse readers.

Other files have to move with this one. The header declaring these functions needs the same include and signature updates, so its `voverlay::` types match the definitions. The overlay and drag commands construct `voverlay::OverlayWindow` and `voverlay::WindowView`, and drag's `GestureResult` moves too. Drag's parameter JSON goes through `vparams`. The view command's `WriteOptionsFor` and save path switch to `vimaging`. The build's include roots probably need a look so that `cli/`, `host/`, `imaging/`, `overlay/` and `view/` resolve from one base.

Since this is a pure reorganisation, the main check is that the whole tree compiles and links with no old `vhost::` names left for moved types. After that, the existing command tests should pass unchanged. A useful test would pin down the user-visible strings: an invalid `--window` value gives an error starting with `--window: `, and the same path for `--trace` and the picture is refused with the same-file message. It should also check that the written picture and trace files match their earlier contents byte for byte.